The frequency shifter effect has its full row table (Mode, Range, Depth, Feedback, Mix and the common rows), but it does not shift anything yet: there is no audio processing behind those rows. It should actually shift the signal by the frequency the rows set, up or down. In the Up/Down and Down/Up modes the right channel should go the opposite way. It needs feedback and a dry/wet mix, must glide smoothly when rows move, and should keep ringing briefly after the input stops. Songs that use it should finally sound right.

Today the effect only builds its parameter table and checks that the row constants line up with it. It has no parameter-change hook, no audio initialisation and no render, so I need to add all three. The header documents the intent: a single-sideband shifter in which the combined modes flip the right channel. The row formulas I am committing to are these. "Range" gives 0.05·e^(11.512925·v) Hz. "Depth" scales that by 2v−1, so it runs from −100 % to +100 %. "Feedback" feeds back half its value of the shifted signal. "Mix" is a linear crossfade, out = x + mix·(shifted − x). I am writing these formulas down in a comment by the table.

For the shift itself I am using the standard SSB method. A pair of quadrature allpass chains per channel gives an analytic pair, with chain A lagging chain B by a quarter cycle. A quadrature oscillator supplies sine and cosine. The sum b·cos + a·sin moves the signal up by the oscillator frequency, and negating the b·cos term moves it down. That lets me handle Down and Down/Up by negating the frequency in shiftHz, and handle the opposite direction on the right channel by negating only that channel's b·cos term. Doing it this way means one oscillator serves both channels and the modes stay cheap. Feedback goes into the Hilbert input from the previous shifted sample of the same channel.

The oscillator step comes from the shift divided by the sample rate. I clamp that ratio to ±0.25, because beyond a quarter of the sample rate the recursion stops oscillating. The rows top out around 5 kHz, which is 0.227 of 22.05 kHz, so the clamp only matters at low sample rates. This recursive oscillator conserves s² + c² − step·s·c rather than s² + c². Float rounding, and a step that glides every sample, let that quantity drift. So once per block I rescale s and c back to that invariant equal to 1, which keeps the cosine at amplitude 1. If the quantity is not finite or is at or below 1e-6, I reset the oscillator instead. Apart from that, the oscillator is reset only in initAudio and otherwise keeps running across silences.

Parameter changes can arrive off the audio thread, so setParameter only raises an atomic dirty flag. design() runs at the start of the next render and computes the targets for step, feedback and mix, plus the right-inversion flag. The three values glide per sample toward their targets with followTarget at glideRate. After silence, meaning firstRender < 0, the glides jump straight to their targets, and the Hilbert filters and feedback memory start from rest, so there is no sweep from stale values.

For edge cases: the render returns early if there is no context. When there is no input and the tail counter is not running, it marks firstRender = −1 and skips the work. The tail length is kTailSeconds (0.25 s) times the sample rate, set in initAudio. I add a denormal offset to the filter input, and after each block I flush the filter states and the feedback memories. The bus is marked active, and tail.update decides whether the next silent block resets the state. The header needs the Mode enum, the tail constant, the glide and target members, the filters, the oscillator and the tail counter.

Tests should pin down shiftHz for known rows, including the sign for the Down and Down/Up modes and zero at mid Depth. A sine input should come out at f + shift on the left. In Up/Down mode the right channel should come out at f − shift. Mix at 0 should pass the input unchanged. Output level should stay steady over a long run with a moving step. The effect should fall silent after the tail once the input stops.